When a split cannot make its temporary folder, the message that explains why is written out twice, once in the one-pass path and once in the per-chunk path. It should be defined once, so the translatable wording and its arguments cannot drift apart between the two paths.

Both splitEveryNInOnePass and splitChunkIntoPlace build the same translated "SplitJob" string, "the split's temporary folder cannot be made in %1: %2". Each fills it with the native-separator form of the output folder and the folder's errorString(). The one-pass path passes outputFolder and hands the text to placement.fail. The chunk path computes splitOutputFolder(job.outputPrefix) and stores the text in result.firstError. If someone changes one copy, translators see two source texts, or the two paths report differently. I'm adding a helper that returns the QString, next to privateFolderFailure, which already does this for merge. It returns a plain string rather than a JobResult because the two callers consume it differently: one passes it to placement.fail, the other fills firstError.

The helper has to be declared in the shared header with a comment, and its body goes in the file that already holds privateFolderFailure. Behaviour should not change. The translation context and source text stay exactly the same, so existing translations still match. A test should force an invalid JobFolder in both split paths and check that each gives the identical message, with the native-separator output folder and the system's reason.